When a PNG fails to load, the image object only keeps a human-readable reason such as "PNG: IDAT CRC mismatch". Callers and tests cannot reliably tell which check refused the data without matching on that text. The damaged-file tests only check whether a file loads or not, so a file could be refused by the wrong check and the test would still pass. I want each failure to also carry a stable, machine-checkable kind (truncation, checksum, bad size, bad colour type and so on), with the text kept for people. Tests should then assert the exact kind for every hostile case.

Today `PngReader::fail` takes only a reason string. It prefixes "PNG: " and passes it to the host through `SetLoadError`. `ReadPngChunks` walks the chunks with a local `error` string. When it breaks out, it calls `fail(error)`, but only if the host's `LoadError()` is still empty. That guard exists because `ReadPngHeader` and `ReadPngPalette` already report their own, more specific reason, and the generic "bad IHDR" or "bad PLTE" must not overwrite it. The only way anyone can learn what went wrong is to read that text. That is brittle for a test table: reworded messages break string matches, and a bool "loads" column catches nothing finer.

The host is gaining an error code next to the text, with a shared set of codes across readers. So `fail` should take the code first and hand both to the new two-argument `SetLoadError`. Every call site then names the check it represents. I prefer this over parsing reasons back out of strings. I also prefer it over a single per-reader "PNG failed" code, because the point is to tell which check refused the data. The text stays for people, but the code becomes the thing tests rely on.

The chunk loop needs a local `code` alongside `error`, set at each `break`. Running out of bytes before IEND and a chunk running past the end are both truncation. An oversized length gets its own chunk-length code. A second IHDR and image chunks before IHDR are ordering problems. The IDAT CRC, like the IHDR and PLTE ones, is a checksum failure. The generic "bad IHDR" falls back to a bad-header code and "bad PLTE" to a bad-palette code. The guard after the loop should test `LoadErrorCode() == ImageError::None` instead of an empty string, so that the code, not the text, decides whether a specific reason is already present. This depends on the host clearing the code before each load. The host now offers `ClearLoadError`, but I still need to check that the load path really calls it before the readers run.

Inside the header check, I need to map each case with some care. A short IHDR is truncation rather than a bad header. Zero width or height and the zero expected raw size both count as bad size. The compression or filter byte check is a bad header. Colour type, bit depth and interlace each get their own code, and the size cap gets too-large. In the inflate path, the early ratio refusal maps to image-data-too-short, a failed allocation to out-of-memory, a failed inflate to bad compressed data, and a failed `InitializeDIB` to cannot-make-image. Where the unfiltering reports a bad filter type, I should check whether it goes through `fail`. The "filter type 5" case has to come out with the filter code rather than None.

Changing `SetLoadError` to two arguments breaks every other reader. The GIF reader's `broken` lambda needs a code too, and since every caller passed `true` as the result, that flag can go away. Any BMP or icon readers that set errors probably need the same treatment, and I need to look at those.

The damaged-file test table should swap its bool column for an expected code, with None meaning the image loads. Each hostile case should pin a specific code: width 0 and width past 2^31 as bad size, the CRC cases as checksum, chunk ordering, bad colour type, bad bit depth, bad interlace, chunk length, missing IEND as truncated, and missing IDAT as no image data. The test should also confirm that a successful load leaves the code at None. It should also confirm that a specific reason from the header check survives the generic fallback after the chunk loop.